Building the planning list for a large coverage run is slow, and much of the time goes into repeating the same small work in every row. Each row shows two or three dates, and a list holds only a few distinct dates that recur from row to row, yet each date's text is built fresh every time. The order-by date is also worked out twice per row: once for its own column and once for the urgency. The list should look exactly as it does now, with identical texts and urgencies, but cost less per row.

Today `isoDate` turns an optional `QDate` into "yyyy-MM-dd". It writes the ten characters by hand for years 1 to 9999 and falls back to `toString(Qt::ISODate)` for other years. That is already cheaper than the general conversion, but every call still allocates a new `QString`. In `planningCells`, the date cells go through `isoDate`. The order-by column calls `orderByDate(row, period)`, and `orderUrgency` calls `orderByDate` again internally, so each row computes the stockout and lead-time arithmetic for that date twice.

For the dates, I keep the character-building code as `makeIsoDate`, which takes a plain `QDate`. In front of it I put a small cache. Its key is the Julian day, and it sits in a fixed `std::array` of 256 slots indexed by the day modulo the size. A slot that holds a different day is simply overwritten. Returning a copy of a stored `QString` only bumps a reference count, so repeated dates cost no allocation.

I prefer this direct-mapped table to a hash map. It never grows, needs no node allocations and costs one modulo per lookup. Dates that fall within a 256-day span never evict each other. A list's dates are probably close together, so collisions should be rare, and when one happens it only costs a rebuild.

The table is `thread_local`, because lists may well be built off the main thread and I don't want a lock on this path. Each thread then keeps its own copies, which is fine at 256 entries.

One edge case needs care. A slot starts with day 0 and a null string, and Julian day 0 is itself a valid date, so comparing days alone could return a null text for that date. I therefore treat a null text as an empty slot and rebuild. An invalid date would probably produce an empty or null text and be rebuilt each time, which is correct, just not cached. A negative Julian day wraps when cast to `size_t`, but the index stays in range and the stored day still has to match exactly.

For the urgency, I move the body of `orderUrgency` into an internal `urgencyOf` that takes the order-by date directly. `orderUrgency` keeps its signature and composes the two, so other callers are unaffected. `planningCells` computes `orderBy` once and passes it to both the date cell and `urgencyOf`. The stockout column still calls `stockoutDate` separately, as before. I also need `<array>` here.

The tests should check that `isoDate` gives the same text as before in several cases: a null optional, years outside 1 to 9999, and two dates exactly 256 days apart, alternated so they evict each other. They should also cover Julian day 0, and a date repeated many times. Separately, the planning cells for sample rows, including the order-by text and the urgency key, must match `orderUrgency` and the old output across today, within-target, enough and no-date cases.